The service that turns text invoice files (.inp) into signed invoices is not dependable enough under pressure. A device slower than our time-out should not mark the sale as failed or lead to a second signature. A text file the register cannot take right now, because another program holds the database's write lock, should not hold up the keyed files behind it. No cashier saving in another instance should be blocked while we wait for the device. Files should also be signed under a real cashier of the register. These tests need to pin all of this down.

The tests for the text-file road currently cover a cashier with an invoice open while the service signs files, and a service killed at random moments that must sign every file exactly once. What they do not cover is the slow or contended cases: a device that answers after Kovira has given up, a database another program has locked for writing, and a cashier trying to save while the service waits on the device. I also want to pin down which cashier a file's invoice is signed under. I expect it to be the register's first cashier from Radnik, which is the one a window would start with. I check this both in Doku.Cashier and in the "cashier" field of every POST to /api/invoices.

The existing cashier test shares one ini with the service. That means the cashier's context would also carry an input folder. So I give the cashier window a register-only configuration, using the device settings renamed to kasa.ini, and give the service its own inbox settings. The context helper gets an optional ini name so both can start from the same root.

For the slow device, I set a device time-out shorter than a slow-sign fault on the first invoice POST. I also set a long resend grace, so the wait is not answered by sending the sale again. While the file still sits in the inbox, and a request has gone out but nothing is signed yet, the document must not carry a number. At the end, the file is gone and there is exactly one signature. The document's number must equal the simulator's invoice number. The log must say the state is unknown for "slow.inp: invoice 1" and must never log an invoice error. To run the service in the background and read its log afterwards, I use a service-thread helper.

For the locked register, I open a second connection to the database and hold BEGIN IMMEDIATE across one Tick. The keyed .kvr file must be answered in that tick. The .inp file must stay where it is, with a hold of its own naming the file and carrying the database path in its reason, and the keyed road must not be held. This needs a watcher that keeps a separate hold for text files and a short, configurable busy wait on the register. Otherwise the test would stall on SQLite's default busy handling. After the lock is released, I move the watcher's clock past the pause. The next tick should then take the file and sign it.

For the write lock, I delay the first invoice POST. As soon as the request has been seen, a second connection with a 300 ms busy time-out does an immediate transaction with a trivial update to Radnik. The save has to succeed while the file still exists, which proves it happened during the hand-off. Then the file must end up signed. This only holds if the register commits before calling the device and writes the answer in a separate, short transaction afterwards.

The kill test changes as a result. A sale cut off before reaching the device may now be resent only after a grace period. The comment suggests the default is about two minutes, so that test sets the grace to two seconds to keep it finishing in reasonable time. The headers for the fiscalizer messages, the input document, SQLiteCpp and the service thread come along with these tests.